The service load test sends fifty clients from 127.0.0.1, and all of them upload as one account. Now that per-account limits on waiting uploads matter, the test should keep measuring load and markup loss instead of tripping those limits.

The load test in ServiceLoad starts the service with a copying parser and raises `--max-per-client` to `kClients * 2`. Every client connects from 127.0.0.1, so without that the per-address cap would treat them all as one greedy client. The same problem applies to accounts. All fifty clients upload as a single account, so that account's upload queue would also see one greedy client. The service already has an `--account-queue` option, and the quota tests use it. Alongside this, waiting uploads are starting to count toward an account's stored size. Work on account limits like that probably makes the load test sensitive to queueing rules it was never meant to exercise.

I will pass `--account-queue 0` next to the per-client override. I expect 0 to turn the queue limit off, but I need to confirm that in the option's handling, because it could instead mean a queue of zero. I prefer relaxing the limit to giving each client its own account. Keeping one account keeps the content and markup checks simple. I will also reword the comment so it names both the per-address cap and the account queue. The test should still show no errors and no lost markup over the minute.